Building the per-character bit masks for wide-character patterns always allocates a hash table for non-ASCII characters, sized at least twice the pattern length, even when every character in the pattern is ASCII, which is the common case. That memory and setup are wasted. Later lookups of non-ASCII text characters also probe that empty table before reporting no match. I want all-ASCII wide patterns to avoid this cost completely, while distances stay exactly the same for every input.

Today, when `sizeof(Char) > 1`, the `BlockMasks` constructor sizes `keys_` and `row_of_` up front. It starts `capacity` at 16 and doubles it until it reaches at least `2 * length`, then sets `mask_`. Only after that does it fill the rows. `row()` stores ASCII characters directly in `ascii_` and uses open addressing in `keys_` for everything else. Key 0 marks a free slot, and row 0 of `extended_` stays zero for characters that never occur. For an all-ASCII pattern the table is allocated and zeroed but never used, and every non-ASCII text character in `find()` still probes it until it hits a free slot.

I'll build the table lazily. `row()` takes the pattern length so it can size the table the first time it sees a non-ASCII character, using the same capacity rule as now. The constructor then only loops over `next()`. `find()` needs a guard: if `keys_` is empty, a non-ASCII character cannot be in the pattern, so it returns the zero row `extended_.data()` with index 128. That is the same answer the probe loop gives when it reaches a free slot. Without the guard, `slot_start` and `keys_[i]` would index an empty vector. I prefer this to keeping eager allocation with a cheap pre-scan, because `next` is a one-pass generator and can't be read twice.

Tests should cover a wide pattern that is all ASCII, matched against text containing non-ASCII characters, and a pattern with non-ASCII characters, to confirm the table still works. An empty pattern probably also deserves a check, since `extended_` then has zero words and the guard returns its `data()`.